A recordset opened with a dynamic, optimistic cursor should write back to a table only when its statement reads exactly one table. It should not write back for a join, comma-separated tables, a union, a grouping, a DISTINCT, a derived table, an expression aliased to a column's name, or a batch that changes rows before the select. In those cases, setting a field should fail as not supported. When it does write back, it must target the right column, including one shown under another column's name. Every engine should give the same answer, taken from the statement alone.

The ADO engine tests already check that a recordset over one table writes its edits back. Nothing yet pins down the opposite side: when a recordset must refuse, and which base column an edit lands in. Other engines may decide writability differently. One may look at result metadata and another at the SQL text. The same statement could then be writable on one and read-only on another. The rule I want is that writability comes only from the statement.

The parsing side already gives me most of what I need. queriedTable walks the batch's statements and returns the table a query reads when there is one. baseColumns maps the selected items to table columns and checks the result names against the expected output names. If the counts or names disagree, it returns nothing. I plan to split out a basePositions that returns indexes into the table's columns, and to keep baseColumns as a thin wrapper over it. On the SQLite session I want the queried table worked out once per batch, next to the adapted batch. Batches that differ only in literals reuse a cached adaptation by shape. The queried table does not depend on literals either, so it can come from the shape text and be cached together with the adaptation. TableInfo also needs to record whether a name is a view, which is cheap to fetch in the same schema query.

I considered letting each engine ask its driver whether a result set is updatable. I reject that because drivers differ, and a join where every column comes from one table could look updatable to one driver. Deriving it from the tokens keeps the answer shared. It also explains the odd case of a SELECT preceded by an UPDATE in the same batch. That batch is read-only because a statement changed rows before the select read its own. That is easy to see from the statement list and awkward to see from metadata.

The edge cases I care about run both ways. On the writable side: an alias on the table, a WITH (NOLOCK) hint, a database.owner.table name, TOP with ORDER BY, SELECT *, and a column renamed onto another column's name. In the last case, Apodo AS Nombre must write Apodo and leave Nombre alone. The opposite trap is UPPER(Nombre) AS Nombre. There the output name matches a real column, but the item is an expression, so it must not write.

The test is data-driven. Each row gives a source statement, with %1 standing for the connection's database, and the base column that field "Nombre" should write, empty meaning read-only. The test creates Tecnicos with Nombre and Apodo, plus a Tareas table, and inserts one row into each. It opens the recordset with a dynamic cursor and optimistic locking. Then it either expects setValue to raise adoerr::NotSupported or sets the field and calls Update. After closing, it reads both Nombre and Apodo back. Exactly the expected column must hold "Cambiado", and the other must keep its original value. That way a wrong target column fails just as clearly as a missing refusal. Every row needs at least one result, which the test checks with !Eof before touching the field.

Beyond the session, the code that sets a field value probably has to consult the prepared source and the positions rather than whatever it used before. That still needs a look across the other backends so they all share this path.